When a paste is longer than the expression box holds, the box cuts it without any sign, so the user may see a result for an expression they never typed. Label1 should say, in its tooltip and accessible description, that the text was cut and why the banner shows. Copying a result should also give a form the calculator and a spreadsheet read back: no "E+" and no "&h…&".

Right now Form1::Text1_Change takes only the text. It cannot know that the change it evaluates came from a paste the box truncated. ResultToCopy hands back a reference to the string Session::ResultToCopy now returns by value, which is already the copy form: "1e20", "255". I give Text1_Change a `cut` parameter that defaults to false, so existing callers keep compiling, and store it in a `cut_` member. Then label1Note() can combine "cut to the limit" with the failure reason, which stays available through failureReason(). The note should be empty when neither applies. It must be recomputed on every change, so a later uncut edit clears the cut message.

The window's validator reports the cut, which is probably the only reliable place to detect it. The box's own maxLength truncates silently, so the window raises that limit and leaves the cutting to its validator. Session::ResultToCopy now returns a fresh string, so Form1's accessor has to return by value and not by reference, or it would dangle. Tests should check three things. The note says "cut" only for the change that was cut. The note is empty when the result shows with no cut. The copied text is the session's copy form, while the label keeps the engine's form.